Callers outside the converter have no way to learn which colour target viewing conversions currently use: whether colours are managed at all, and if so which profile (sRGB or the monitor's). Expose this from the conversion interface, so callers can match the viewer's colour handling.

Right now the header declares ConvertForViewing, which converts into whatever colour target SetViewingColours last set. That state lives inside the convert namespace and nothing outside it reads it back. A caller that decodes images itself, such as a reduced or streamed JPEG path, probably needs the same target so its output matches a regular viewing conversion. I am adding ViewingColourTarget, which returns a shared_ptr to const bytes. It is null when colours are not managed, and otherwise holds the profile bytes, which are empty for sRGB.

It forwards to vimo::convert::ViewingTarget() rather than copying the logic, so there is one source of truth. A profile may still be being read, and the call waits for it just as the first managed conversion does. Returning a shared_ptr keeps the bytes valid if SetViewingColours replaces them later. Tests should check three cases: null while colours are unmanaged, an empty vector for sRGB, and the monitor's bytes once loading finishes.